After building the design from a LogicNetlist, there is no record of which I/O component belongs to which port bit. Placed ports are simply appended to `ios`, and unplaced ports are skipped. Writing a placed netlist back out, with each port's site, needs that per-port lookup.

Right now `buildDesign` loops over `ln.ports` and calls `designgen::addIo` only when `placed[k]` is set, pushing the result onto `out.ios`. Skipped ports leave no gap, so the index into `ios` drifts away from the port index. Anything later that wants "port k's component" would have to recount the `placed` flags, which is fragile. The JSON writer probably needs exactly this lookup to attach a `qplace_site` list to each port.

I'll add `portComps` to `Netlist`, one entry per `LogicNetlist` port bit. It is sized with `assign(ln.ports.size(), nullptr)` before the loop and filled in the same statement that pushes onto `ios`, so the two cannot disagree. Unplaced ports stay null, and callers must handle that. `ios` stays as it is for existing users. A test should build a netlist where some ports are not placed and check that `portComps[k]` is null exactly for those ports and otherwise equals the matching entry of `ios`, in order.